Stopping a download, or destroying the download object, kills only the adapter process that was started directly. Whatever that adapter launched, such as yt-dlp and the ffmpeg it may start, can keep running and keep writing files after the user has stopped the job. A stopped or abandoned download should end everything it started, as one unit. It should also get a brief chance to end in order before anything is killed.

Right now stop(), dropProcess() and the destructor each check whether a QProcess is still running, call kill(), and wait up to 400 ms. kill() only reaches the direct child. The downloader is our adapter, which starts yt-dlp, and yt-dlp may start ffmpeg. Those grandchildren survive the kill and go on writing into the output folder. The member pointers are already QPointer<QProcess> that hold ChildProcess objects. So I'll retype them, and the spawn() return, as ChildProcess. Then the downloader can be created in a process group of its own, and stopGroup() can end the whole tree. Killing yt-dlp by name or tracking its pid from the adapter would be fragile. A group covers whatever the adapter spawns.

The old bool argument to spawn(), mergedChannels, really only tells the downloader apart from ffmpeg. I'll rename it to downloader and invert its meaning: the downloader gets its own group and separate channels. ffmpeg conversions stay in the shared group with merged channels, since they start nothing further. runDownloader passes true, and the convert path passes false. The grace period becomes the named constant kStopGraceMs, at 300 ms, so the three stop sites can't drift apart.

A test should stop a real adapter-driven download partway through. It should then confirm that no yt-dlp or ffmpeg process remains and that no file changes afterwards.